RecomputeChangedDays hides its progress bar in three separate places: on success, in the settings-not-completed handler, and in a catch-all that rethrows. That is easy to get wrong when a new exit path is added. The bar should be hidden on every way out of the function, without repeating the call per path.

Today the function runs RecalcDaysOrUndo with a ProgressBarSink wrapped around bar. On SettingsNotCompleted it hides the bar, marks the day changed if the settings-change record still exists, reports the failed write and returns false. Any other exception hits a catch (...) whose only job is to hide the bar and rethrow, and the normal path hides it again before returning true. So cleanup is copied into every exit, and any new early return has to remember it. I'll replace this with a qScopeGuard built at the top of the function that calls bar->hide(), which means including QScopeGuard. The catch-all and the trailing hide can then go.

I keep the explicit hide in the SettingsNotCompleted handler, with a comment saying why. The guard only fires when the function returns, and reportWrite probably shows a message. The bar has to be gone before that message appears, not after it closes. Hiding twice does no harm. A test should check that the bar is hidden after success, after SettingsNotCompleted (and before the report), and when some other exception escapes.